A photo given on the command line should open the square-picking Chooser as soon as the game window is up. Today that path has nowhere to go. Game builds the main window only once the Start card is done, and it only passes on grid, quiet and full-screen settings.

Game holds the settings the command line gives it (grid_, quiet_, fullScreen_) and hands them to Main inside show(), when Main is finally built after Start. Main can now take a start photo through setStartPhoto and opens the Chooser on it once the window is up. Game, though, has no place to keep the path until then, so a path read at launch would be lost. I'll follow the existing pattern: add a photo_ member and a setPhoto setter next to setQuiet and setFullScreen, and forward it in show() with main_->setStartPhoto(photo_).

An empty QString means no photo, and Main only acts on a non-empty one, so the default needs no special case. Whatever parses the command line still has to call setPhoto; that caller needs a look. A test should check that a photo set on Game ends with the Chooser open once Main is up, and that without one it stays closed.